The customer order window and the purchase order window, along with the query windows that find their orders, cannot be opened by name from the menu today. They have no place in the window registry, so users have no way to reach order entry. Both order windows should open non-modally from the menu, and each query window should also open on its own.

In registerAllWindows, every menu-reachable window is added to the registry under its class name, with a factory that takes the session, a parent and an int. The sales and return windows are registered, and so are the locate/query windows, which are built with a null owner bill window and the parent. The customer order window (Tfrm_xsdjgl_modi) and the purchase order window (Tfrm_cggl_modi) are absent, and so are their query windows, Tfrm_xsdjgl_sublocate_modi and Tfrm_cggl_locate_modi. A menu entry naming any of them therefore finds nothing. I am adding four entries that follow the same pattern. The order windows are constructed with the session and parent only. The query windows are given nullptr as their owner, like Tfrm_locate_modi_input, which means that opened alone they only browse and have no bill to hand a choice back to.

I am including xsdjgl_modi_frm.h and cggl_modi_frm.h. I assume each header also declares its query window, but that needs a check. Other parts of the same work are outside this registration: Tfrm_sell's F7 take-order, the shared TypeLineInputs helper, and exposing takeSupplier and takeCustomerOf. A test should confirm that all four names resolve in the registry and create non-modal windows. It should also confirm that a query window with no owner opens without dereferencing its missing bill window.